The buffer size that _QXBI_SortDomainBufferSize reports wraps around for very large images, near 2^31 × 2^31. A caller then allocates too little and the sort writes past the buffer. The header also says blocks may have any alignment, but they hold 32- and 64-bit records. The size function needs to report the overflow plainly, and the documented alignment needs to be correct.

Today _QXBI_SortDomainBufferSize takes n from maxDomainNum, which is max(((w + 1)(h + 1)) >> 1, w h). It then computes round128(16 * n) + 2 * round128(8 * n) in uint64_t arithmetic. For the largest sizes n approaches 2^62, so 16 n and 8 n leave 64 bits and the result wraps to a small number. I plan to build the size from three carved takes (n×16, n×8, n×8) with the scratch carver, and return UINT64_MAX when it reports overflow. Rounding each term up to 128 stays the same as before. A sentinel fits this kernel style: the functions are unchecked and report nothing, and a caller asking malloc for UINT64_MAX bytes simply fails. The header comment must name that sentinel.

The same header line claims "any alignment". The blocks hold 32- and 64-bit records, so I'll document at least an 8-byte boundary, as malloc gives. The area measures also overflow signed 32-bit sums on 65536-wide images, which probably belongs with this work. A test should compare every reported size against a 128-bit reference, from 1×1 up to INT32_MAX squared, and expect UINT64_MAX exactly where the true value exceeds 64 bits.